In the GTK backend's worker-thread geometry test, the check on the window's content size only compares it to the outer size. If both are wrong in the same way, the test still passes. It should confirm that the content area actually gets the size that was requested.

The GeometryQueriesFromAWorkerThread test waits until outer_size() reports 640 by 480, which the window-manager-less X server applies through configure events. It then only checks that inner_size() equals outer_size(). That relation is true when there are no decorations, but it is the wrong thing to pin down. If the content size ever came from the wrong widget, or lagged behind the window, it could still match the outer value and the test would say nothing. What matters to callers is that the content area is the size they asked for.

So I would compare inner_size() directly against PhysicalSize{640, 480}, wrapped in parentheses so the braces don't break the macro. A short comment would say the content fills the window. This check comes after the spin on outer size, so no extra wait should be needed. The backend code that computes inner_size may still need a look to be sure it reports the content widget's allocation.